The class readers for Orbicle sources and Fluxel modifiers call their freshly built result object `spec`. The same generic word is used for other things across the reader code, which makes these functions harder to read and search, and risks confusion or shadowing. I want these readers, and the sibling readers for Wobblex and Tessarin, to use one clearer local name for the object being filled in. Parsing behaviour and error messages must stay exactly the same.

Today ReadOrbicle and ReadFluxel each build a spec object with make_unique from json.Pointer(), take a SourceSettings reference to its settings member, and fill it from the JSON: blend, direction, switches and the optional influence tables, plus sizes and segments for Orbicle. Then they return it. The local is named `spec`. That name is overloaded in this code, with ObjectSpec, ModifierSpec and the other Spec types around it. Probably elsewhere a `spec` also means something wider, so a local with that name reads ambiguously and can shadow an outer name. I will rename it to `parsed`, because it says the object is the result of reading this JSON. The same rename goes into ReadWobblex, ReadTessarin and ReadSwitches, whose TessarinSpec parameter becomes `parsed` too, so all the readers match.

This is a rename only. The AllowOnly key lists, the number and integer ranges, the Fluxel check for a mesh object with vertices, and the influence handling stay as they are. I still need to search the other readers for any remaining `spec` locals so the naming ends up consistent, and to check that no lambda or helper captures the old name. No new test is needed. The existing reader tests should pass unchanged and should keep pinning down the accepted keys, the range failures and the Fluxel error message.